The two completion-prompt tests each build the same setup by hand: a download mirror, a completion prompt, and a replaying listener, wired together and started. Each test then stops the mirror on its own last line. When an assertion fails partway through, the test returns early and never reaches that stop. The mirror may then keep running into teardown of the bus and module. I want the mirror to be stopped after every test, whether it passes or fails. I also want the setup written once, so that new completion-prompt tests do not copy it again.

Today both `OnePromptPerCompletedDownloadUntilTheUserSaysNever` and `NoNotificationServerIsNoFailure` declare a local `shell::CTARNDownloadFileList downloads(SessionBusClient())`. Each makes a `shell::CCompletionPrompt` from the registry folder and the session bus client, and a `CReplayListener<SDownloadRecord>` that snapshots `downloads`. Each adds both as listeners and calls `Start()`. The last statement of each test is `downloads.Stop()`. Most waits in between are an `ASSERT_TRUE(WaitUntil(...))`, and a failing ASSERT returns from the test body at once, so the explicit stop is skipped in exactly the runs where something already went wrong. After that the local mirror is destroyed with the body and `MirrorTest::TearDown` runs. Whether the destructor stops cleanly on its own, or the mirror still has its sink attached while the module underneath goes away, needs a look. Either way, a failure should not turn into a second, noisier one.

The fix I want is to give `CompletionPromptTest` the mirror, the prompt and the replay listener as members, plus a helper that wires and starts them. A `TearDown` override calls `downloads_.Stop()` and then `MirrorTest::TearDown()`. gtest calls `TearDown` after a fatal failure too, so the stop always happens. It also happens before the base fixture dismantles whatever the mirror talks to, which is the order the tests used to follow by hand.

I could have kept the locals and wrapped the stop in a scope guard in each test. That still leaves the wiring copied in both places, and the next test would copy it a third time. The fixture already owns helpers such as `Start` and `Download`, so holding the mirror there fits the class. I keep starting explicit through a helper rather than doing it in `SetUp`, because the first test constructs and checks its `CNotificationRecorder` before the mirror starts. The prompt may look for a notification server when it is made or when the mirror starts, so that order should stay as it is.

There are a few edge cases. `downloads_` is now built in a default member initializer from `SessionBusClient()`, which runs when the fixture is constructed, before `SetUp`. I need to check that `SessionBusClient()` is valid at that point and does not depend on anything `MirrorTest::SetUp` does. `TearDown` also calls `Stop()` unconditionally, so stopping a mirror that was never started has to be harmless, for example if a later test does not call the helper. The replay lambda now captures `this` through `[&]` instead of a local reference. Since the members live as long as the fixture, that is fine. Declaration order puts `downloads_` first, so it is destroyed after `prompt_` and `replay_`, but by then it is already stopped in `TearDown`.

Nothing else has to change with this. The test bodies only call the helper in place of their setup, swap `prompt` and `replay` for the members and drop their trailing `Stop()` calls. The assertions stay the same: the counts of removed records (3, then 4; and 1 in the no-server case), the two notifications, and the 300 ms windows with no extra prompt.

As for tests, the behaviour being pinned down is unchanged. The first test still checks that one prompt appears per completed download and none for a cancelled one, and that "never" disables the prompt so a later completion shows nothing. The second still checks that with no notification server a completion is recorded as a removal that `IsCompletion` recognises, with no failure.